At startup, the main window's pictures are all decoded one after another on a single worker thread. The background alone takes as long as all the others together, so the window waits longer than it needs to. Decode it alongside the small pictures, so the window is ready sooner.

Today TArtPreload takes one QStringList and hands it to TArtCache::Preload. That starts a single worker. MainWindowArt puts quillo_main_bg last, after quillo_logo_32, and the background is about as much work as everything else combined. So the small pictures and the background run strictly in sequence on one thread. Preload also ignores a second call while anything is still pending, and it keeps only one std::thread. Splitting the list by calling it twice would therefore do nothing.

I'll change the header so TArtPreload takes a list of batches, and have MainWindowArt return the small pictures as one batch and the background as a second. The cache then needs to keep a vector of workers. Each Preload call starts one more worker and skips files that are already kept or pending. It starts no thread when nothing is left to decode. FinishPreload joins every worker, and since the destructor calls it, the end of TArtPreload still waits for all of them. The header comment also needs updating, from "a worker thread" to one worker per batch. Tests should pin down three things. A preloaded picture must equal the directly decoded one, whether it is asked for before or after the worker reaches it. A missing file must stay null. And each folder's pictures must be kept separately.